Compiling a long source copies the whole text into a fresh string before the core reads it. For large scripts that extra copy costs time and memory for nothing. Compile should read the source's UTF-8 where the Python str already keeps it. Lone surrogates must still be reported as Encoding errors, placed in the text.

Today text_of asks utf8_of for the text and returns an owned std::string. On the success path that copies the entire source. Only the failure path does real work: when the error is a UnicodeEncodeError, it turns it into an Encoding error placed in the text. I want a view-returning sibling that takes its pointer and size from PyUnicode_AsUTF8AndSize. That UTF-8 buffer is cached on the str and lives as long as the str does, so the view stays valid while the caller holds the argument, even with the GIL released. I'll move the surrogate handling into the view function and make text_of a thin wrapper that copies, so callers that need ownership keep their behaviour.

compiler_compile switches to the view. Its source argument lives for the whole call, so the view is safe there. Other callers of text_of probably want a look to see whether they can borrow too. Any caller that keeps the text past the str's lifetime must stay on the owned version. The size must come from the API, not strlen, because the text can contain embedded NULs.

A test should pin down three things. An ordinary source compiles the same as before. A source with a lone surrogate still gives the placed Encoding error. A source with an embedded NUL keeps its full length.